The font sheet sizes (640×200, 640×80 and 640×30) are written out twice. The game's startup code passes them when it loads the three font pictures, and the data tool passes them when it lays out and draws the font sheets. Nothing keeps the two in step. If one side changes a sheet size, the game and the tool quietly disagree about the picture's size. Each font's sheet size should be recorded once, next to the rest of that font's metrics, and both sides should read it from there.

Today the shared font header gives each of the three fonts its cell size, default trim, wrap width and per-character trims. The game reads these through SetUpFont, and the data tool reads them through its Layout helper, so glyph advances already match on both sides. The sheet dimensions are the exception. Game::Init hardcodes them in its LoadGameImage calls, and the tool passes them as separate width and height arguments to Layout. That duplication is the only reason the two sides could drift.

I'll add a sheetWidth and a sheetHeight field at the end of FontMetrics and fill them in for kBigFontMetrics, kMediumFontMetrics and kSmallFontMetrics with the same numbers used today. Putting them last means the existing positional initializers only gain two trailing values. The alternative is a separate table of sheet sizes, but that would split a font's description again. The header comment should now mention sheet sizes. Layout then drops its width and height parameters and reads them from the metrics. Game::Init loads each font surface with its metrics' sheetWidth and sheetHeight. The lastCode argument stays with the tool, because the game doesn't use it. A good test checks that each metrics entry reports its current size (640×200, 640×80, 640×30) and that a tool-drawn sheet has exactly the dimensions the game loads.